The motion blur resource still reads its parameters one at a time by hand. Every other resource now describes its parameters declaratively, with a default, a timing and a one-line description each. Motion blur should do the same so its parameters show up and behave like everyone else's. Its capture should also be freed when the resource is de-initialised, because today it is left allocated.

Today CResourceMotionBlur::setParam builds a ParamReader and chains readBlending, colour, real("inc_x"), real("inc_y") and flag("clean"). Nothing records a default or a description for any of them. deInit is empty, so the capture made in init is never released. start is also empty and can go. I'll replace setParam with a params() that returns a static ParamTable. It combines colourParams for color, blendingParam on CResource's customBlending and customBlendingIndex, and entries for inc_x, inc_y and clean. Each entry gets Frame timing, a default matching what the constructor sets (0, 0, "no"), and a short description. The setField templates write each value into its member.

Motion blur is probably the last caller of the readBlending overload that takes a ParamReader, so I'll remove that overload and keep setBlending as the single path. It's worth grepping to confirm nothing else uses it. Keeping the defaults in the table consistent with the constructor matters, or the reported defaults will be wrong. A test should check that setting inc_x, inc_y, clean, a colour and blending through setParam lands in the fields. It should also check that unknown names are still ignored, and that deInit leaves no capture behind and no GL error.